Validating against a schema dict leaves that dict alive for good. The plan cache takes a strong reference to every schema it compiles, and that reference is only dropped when another schema hashes into the same slot and the displaced entry is later released. Schemas built on the fly, or dropped by their owner, stay in memory with everything they hold, and their finalizers never run. The cache should remember a compiled schema without owning it, so that dropping a schema frees it as it would without validation. Cache hits must still be correct.

Today each `PlanSlot` keeps its schema as a `Ref`, set with `Ref::borrow(schema)`, so the slot owns a reference. `plan_of` matches a slot when the stored pointer equals the incoming dict and `dict_version` equals the stored version. When a slot is overwritten, the old `Ref` moves into `retired.schemas` next to the old tree, and both go in `release_retired_plans`. So a schema is freed only after it is displaced and the outermost validation returns. A schema that is never displaced lives as long as the process, since the slot array is never destroyed. The reference is only there so the pointer cannot be reused by another dict while the slot still names it.

That guard is not needed if the version tells dicts apart on its own. A dict's version never repeats, even for a new dict at the same address, so matching both address and version can only hit the dict that was compiled. I can keep a plain `const PyObject *` and never dereference it. I still need to confirm that `dict_version` really gives that guarantee on every interpreter we support, and that no path yields a version a fresh dict could share with an old slot. An empty slot has a null pointer and version 0, so it never matches a real dict. I am not using weak references because plain dicts cannot take them. Hooking dict deallocation to clear slots would be much more machinery than dropping the reference.

The other thing to check is the tree. If any node in a `CompiledTree`, or any entry in `compiler.checks`, borrows an object out of the schema on the strength of the slot's reference, that object could die with the schema while the tree survives. I must go through `Compiler::dict` and make sure the tree holds only the engine's own objects, or plain values it re-checks through `holds()`. `Retired` then shrinks to a vector of trees. Those still have to outlive any validation running further up the stack, and they are still moved out before being freed, because freeing can run Python code that validates again.

Tests should pin down that validating against a dict leaves its refcount where it was, and that a dropped schema is actually freed. They should also cover a schema dropped and replaced by a new dict with different contents: validation must follow the new contents, even if the new dict lands at the same address. Finally, mutating a schema between validations must still force a recompile.